The canonical 44-byte PCM WAV header is described several times over: the encoder's header checks read raw byte offsets, the merger has its own field-by-field struct, the speech writer builds the header by hand, and tests and a benchmark assemble or borrow headers themselves. These copies can drift apart. I want a single shared definition of the header, used by all of them, so that reading, checking and writing stay consistent.

Right now `hasRiffWaveHeader` reads the first 12 bytes and compares the ids. `isPcmWavWithData` reads `kWavHeadSize` bytes and pulls the format tag from offset 20 and the data size from offset 40 with `qFromLittleEndian`. Meanwhile `WavHead` in the merge header knows the same layout by name, `wavHeader` in the audio format code writes it with lambdas, and test helpers fill in every field, including `riffSize = 36 + dataSize`. I plan to move `WavHead` to a platform-level wav header, along with one file reader that reports failure, predicates for "RIFF/WAVE" and "PCM with data", a builder for a PCM header from rate, channels, bits and data size, and a maximum data size. Then every caller goes through these and no longer uses offsets or the magic 36. The merger's `readwavhead` keeps its message and its silent result for a missing file. `WavInfo::canonical` becomes "the header equals the one the builder makes".

One catch is that `fromBytes` pads short input with zeros. A file cut inside the header could still show a nonzero data size in the bytes it has, so `isPcmWavWithData` has to check that the file holds at least `WavHead::kSize` bytes, just as the old length check did. Tests should cover a truncated header, a non-PCM format tag, a zero data size, a header the builder wrote, and the merge size limit.